The test helpers are split across two namespaces. `ScriptedDesktop`, `SourcePicture`, `IconShows`, `ExpectCentredByOuterFrame`, `MessageBoxCall`, `PlayerCall` and the FIFO helpers live in `testing_support`, while other helpers such as `TempFolder` live in `test_support`. Tests that use both, like the media-player test, have to spell out both names. All shared test helpers should sit in one namespace, `test_support`, so the suites read consistently.

The scripted desktop, the picture helpers and the FIFO helpers each open `namespace testing_support` in their headers. Every test that needs them qualifies with `testing_support::`. Meanwhile `TempFolder` is reached as `test_support::TempFolder`, so the QtMediaPlayer FIFO test ends up mixing `test_support::TempFolder` with `testing_support::FifoWithWriter`. Nothing is broken, but the near-identical pair of names invites mistakes.

I'll rename the namespace in those headers to `test_support`, including the closing-brace comments. Keeping both names with a namespace alias would leave the confusion in place. Every use then has to follow. In this map-picker test file that means the `desk` fixture member in `Form2Test`, the `SourcePicture` comparison in `StartState`, and the local `ScriptedDesktop` in `Form2FromForm1`. The same applies across the other suites: `using` declarations, the `duringMessageBox` lambda parameter type, the `PlayerCall::FileName` comparisons, and `FifoWithReader`/`FifoWithWriter`. Merging into `test_support` could clash if a helper of the same name already lives there, so the existing `test_support` headers probably need a look for that. No behaviour changes, so no new test is needed. The measure of success is that every suite still compiles and passes, and a search finds no `testing_support` left anywhere.